The decoder tests share their helpers for decoding a byte buffer, pulling out the error message and comparing against ImageMagick or Pillow. Those helpers sit in a header inside the decoders test folder and under a `reference::` prefix. Every call carries that prefix, which adds noise to long assertion lines. Other test areas cannot reach them in a natural way either, because they live beside one group of tests rather than with the general test support code. I want them to live with the other shared test support. Tests should call `Decode`, `ErrorOf`, `Magick` and the rest without a prefix, and every existing test should behave exactly as it does now.

Today this AutodeskGraphic test file includes "tests/imaging/decoders/ReferenceTools.h" and reaches everything through `reference::`. That covers `reference::Decode<TAutodeskGraphic>(bytes, &message)` for the happy paths and `reference::ErrorOf<TAutodeskGraphic>(bytes)` for the failure messages, such as "Stream read error" and "Invalid color format in Autodesk file.". The PSP, PSD and CUT tests do the same, and the PSD and CUT ones also use `reference::MagickWrite`, `reference::HaveMagick`, `reference::Magick`, `reference::Pillow` and `reference::MaxDifference`. Nothing is broken, but the helpers are general-purpose. They belong next to "tests/support/TestFiles.h", which the PSD and CUT tests already pull in, not under a single decoder folder.

The plan is to move the reference header into tests/support. I also want to split `ErrorOf` into its own small header, because it only needs a decoder and a byte buffer. Some future test may want the error string without dragging in the ImageMagick and Pillow plumbing. Each of these test files then includes both support headers. I am choosing the move over leaving a forwarding header in the old place, because a forwarder would keep the decoder-folder path alive and invite new code to use it. I would rather every user switches over at once.

Dropping the `reference::` qualifier is the other half of the work. Once the helpers sit with the rest of the support code, they should look like the other support functions, which these tests call bare. I will probably remove the namespace rather than add a using-directive to each test file. A using-directive in every file is easy to forget, and it gives no real isolation anyway. Every call site then becomes a plain `Decode<T>(...)`, `ErrorOf<T>(...)`, `Magick(...)` and so on, which also shortens the lines that wrap today. I also need to re-indent the PSD `MagickWrite` continuation lines sensibly once the prefix goes.

The risk with unqualified names is collision. The test files each keep their own encoders and checkers in anonymous namespaces: `EncodeAnimator`, `EncodeProPicture`, `EncodeCel`, `ExpectIndices` and `Chunk` here, and `PSPWriter`, `Plane` and `RGBChannels` elsewhere. None of those are named `Decode`, `ErrorOf`, `Magick`, `Pillow` or `MaxDifference` in the parts I know. Still, I need to grep every test file that includes the header for local helpers with those names. I also need to check whether any decoder class exposes a free function with the same name that argument-dependent lookup could pick up. `Decode` is the most likely to clash.

Other things have to move together. Every file that included the old path must switch, including the decoder tests not in this set. The test build's source lists or include directories may name the old header and need updating. Any helper test that exercised `reference::` directly also has to follow the rename.

No behaviour should change, so the tests themselves are the check. The AutodeskGraphic cases must still decode the 320×200 and 45×17 Animator pictures and keep their exact palette values, such as `qRgb(4, 251, 65)` at index 65. They must also still report "Stream read error" for truncated input, for the oversized header and for the lone `\x19` byte, and report the "Invalid or unexpected Autodesk image format" message for the PC Paint text. The ImageMagick comparisons in the PSD and CUT tests must still skip cleanly when `HaveMagick()` is false. A full rebuild of the test target confirms that no stale include or qualified call remains.